The layout decoder places every record by searching from the same origin edge of the sheet. The genes can pick a record's trial angle and whether it looks like a similar shape, but they cannot pick the starting edge. We want a per-record gene that lets the search for one part start from the opposite origin edge. This gives the optimiser another way to pack parts tightly, for example against both sides of the sheet.

Today PlaceRecord takes the record index, an angle and an Alike flag. It sets up the record and then calls FindPlace with the global E.NestParams.Origin_point unchanged. So every placement in DecodeLayout starts from the same origin, and the genes have no say in it. I'm adding a Flip parameter that DecodeLayout fills from G.Flip[k] != 0, the same way Alike comes from G.Alike[k]. The genome struct therefore needs a Flip vector sized like Angle and Alike. Whatever creates, mutates, crosses over or serialises genes has to handle it too. I still need to check those places.

I'm reusing the existing Origin_point switch instead of adding an origin argument to FindPlace, so the search code stays untouched. The toggle is limited to the search. I save the original value, invert it if Flip is set, and restore it right after FindPlace, before DrawPlacedShape and before the angle table is restored. That way later records, and any drawing that reads the parameter, see the global setting. This follows the save-and-restore pattern PlaceRecord already uses for LooksLike and AnglesSRR.Count. A test should decode the same layout with Flip all zeros and check the output matches the old behaviour. It should also check that a flipped record lands near the opposite edge and that Origin_point is unchanged after decoding.